The image canvas only shows photos at their native size. A large photo cannot be seen whole, and a small one cannot be enlarged for precise tagging. I want zoom in, zoom out, original size and fit-to-window commands in the menu. Zoom in should work with Ctrl++ and also with Ctrl+= on layouts where plus needs Shift. The status bar should show the current zoom as a percentage beside the usual status message. Dragging a shape must still behave correctly when the view is zoomed.

Right now the main window builds the viewer, the label table, the edit history and the batch widgets, but nothing connects to any zoom behaviour. The viewer is getting zoom slots: zoom in, zoom out, original size and fit to window. It also gets a signal that reports the scale whenever it changes. The form already has actions named actionZoom_In, actionZoom_Out, actionOriginal_Size and actionFit_to_Window, so the window's job is to wire those actions to the viewer slots. Zoom logic belongs in the viewer, which knows the viewport, the scroll bars and the canvas transform. The window should stay a thin layer of connections.

I'll add a connectZoom step and call it after buildBatchWidgets in the constructor. For the shortcut, I keep whatever the form gives actionZoom_In and add Ctrl+= as a second shortcut. That way Ctrl++ remains the primary one, and users don't need Shift on keyboards where plus shares a key with equals. For the readout, a QLabel member called zoomLevel goes into the status bar as a permanent widget. That keeps it on the right and out of the way of temporary messages from showMessage. A slot turns the scale into text like "100 %", rounding scale × 100 with std::lround, which needs <cmath>. I call that slot once at startup with the viewer's current zoom, so the label isn't empty before the first change. The member is declared after styleComboBox in the header, and the initialiser list places it there to match.

Shape dragging needs care in slotShapeMoved. Each anchor point plus the drag offset is added with a plain QPoint sum. With zoom in play, the offsets being mapped back from the canvas can plausibly get large, and a plain int sum can overflow. So I'll use a saturatedSum helper from geometry.h that clamps rather than wraps. I still need to check that geometry.h provides it with the right signature for QPoint.

Tests should pin down several things. The menu should list the four zoom actions with shortcuts Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+F. There should be exactly one actionZoom_In, with shortcuts in the order Ctrl++, Ctrl+=. The actions should appear in form order. The status bar should contain a label reading "100 %" at start. A status message should still show normally alongside it. After one zoom out, the label should read "80 %", which matches a step factor of 1.25.